The JSON reader hands back a number's value, but some callers need the number's text exactly as it was written. To them "1" and "1.0" differ, and so do "-2.50e1" and "-25". Reading through GetValueAsNumberString should return that literal text, trailing zeros, sign and exponent included. It should behave the same whether the reader works over UTF-8 input or TCHAR text, including a bare top-level number.

The existing ReportsEveryTokenWithItsFieldName test only checks numbers through the Tokens helper, which prints them as values ("n:1", "n:-25", "n:42"). Nothing there would catch a reader that normalises the text, for example dropping the ".0" from "1.0" or rewriting an exponent. So I want a test that reads numbers and asks for their written form. I am putting it in the same test rather than a new one because it is the same concern: what the reader reports for each token.

The input needs cases where the value and the text disagree. "1.0" carries a trailing zero, "-2.50e1" has a sign, a trailing zero and an exponent, and "7" is a plain integer that must come back unchanged. I run these through a TJsonReader<UTF8CHAR> built with CreateFromView, since the conversion from UTF-8 is where the text could most easily get lost. I collect only the tokens reported as EJsonNotation::Number and compare them as an array, which also pins their order. I then check a default TCHAR reader on a lone "0.50", which covers the other character type and a number that is the whole document, not an array element.